The shared picture decoder is destroyed at process exit, after the windows and the application object. A decode still running then hands its picture to a callback whose owner may already be gone. A decode under way at shutdown should finish and be handed to no one.

The destructor clears the waiting requests under lock_ and then calls Stop(). A decode already in DoWork runs to the end and calls request.done, checking only that it is set. The decoder belongs to the whole process and is torn down at exit, after the windows and the application object. Callbacks such as the one that greys a channel's last picture onto its tile can therefore post to, or touch, objects that no longer exist. Clearing waiting_ only covers requests that have not started yet.

I add a closing_ flag and set it in the destructor under lock_, in the same locked section that clears waiting_. The worker takes lock_ after decoding, returns if closing_ is set, and otherwise calls done while still holding the lock. Testing the flag without the lock would let the destructor slip in between the test and the call. Holding the lock through the call is acceptable because done only posts the picture on.

The header comment on the destructor needs to say that a decode under way is handed to no one. Tests that use a held decode must release it and wait until it has returned, so the thread is not left blocked. A test should check that a decode held across destruction never reaches its done.